Scrubbing long emails is slow in the pattern matching that finds regions around trigger points. For company names and agenda phrases, every step of the scan searches the rest of the text again for each keyword, so a text with many hits is searched over and over. Growing a region one character at a time also decodes every character as UTF-8, even though nearly all of them are plain ASCII. The regions found must stay exactly the same. Only the cost should drop, so that large or keyword-heavy emails are scrubbed in reasonable time.

Today `run_around` widens a region from `at` in both directions one code point at a time. Going back, it calls `previous_start` and then `text::decode_code_point` before asking `allowed`. Going forward, it decodes at `end`, and when the character is not allowed it sets `end = next`, so the disallowed character is included as "the character after the run". Most input is ASCII, so most of that decoding is wasted. My plan is a fast path: when the byte at the edge is below 0x80, I pass it straight to `allowed` as a `char32_t`. Going back, I stop before that byte or step `start` back by one. Going forward, I step `end` past the byte first and then stop if it was not allowed. That keeps the current rule that the end sits past the disallowed character. A byte below 0x80 is always a whole code point in UTF-8, so the result cannot differ from the decoding path. Every other byte still goes through the existing decode.

The larger cost is `next_word`. Each call runs `find_substring` for every word starting at `from` and keeps the smallest result. When `regions_around` asks again just past the last region, each word is searched again. A word whose next occurrence lies far ahead is rescanned across the same stretch on every call, which makes the work roughly quadratic in the number of hits. I am replacing the function with a small stateful finder, `NextWord`, that remembers each word's last found position. A cached position that is still at or after `from` is reused. A word that was not found stays `npos` and is never searched again. Only positions the scan has moved past are searched anew. Unsearched slots need their own sentinel, so I use `npos - 1`, which can never be a real match offset.

This only holds if `regions_around` calls the finder with a `from` that never decreases, and I need to confirm that in its body. I also need to check how it takes the finder. It must accept a callable by value or forwarding reference, with a non-const call operator, because `operator()` now updates the cache. If it takes a const reference, this will not compile. The cache is a fixed array of 8 entries, so I must check that `kCompanyWords` has at most 8 entries. `kAgendaTriggers` has two. A static_assert on the span size, or on the arrays themselves, would be wise. I am choosing this over building one automaton for all the words because the word lists are short and this keeps `find_substring` as it is.

The agenda case searches `folded` but builds regions on `s`. That is only valid when the two have the same size, and that guard stays in place. The finder keeps a view of whichever haystack it was given, so `folded` must outlive the call, which it does within `match_regions`.

Tests should compare regions before and after on texts with many repeated company words and agenda triggers, including a word that never occurs and words whose matches overlap. They should also cover runs that end at a non-ASCII character, runs at the very start and end of the string, and multibyte characters inside allowed runs. The check is that each region's start and end, including the character after the run, come out the same as before.